Test cleanup. The basic date and time tests repeat the same few lines over and over. Three lines set up a host class table that disagrees with ASCII. Three or four more check that a basic read matches an extended read. Some copies of that check also drop the "target untouched" comparison, so those tests check less than the others. I want each of these written once in the shared test helper header, and every test that needs them to use that one copy.

In the shared header, run_handoffs compares the basic reader's ReadResult with the extended reader's. It checks the same rc (printed in hex on failure), the same untouched flag, and the same value bits by memcmp. It then compares status. BasicTime's DigitsWhereverTheFieldHoldsThem has its own copy of this comparison. Its datetime loop skips the untouched check, so a basic reader that writes the target when it should not would go unnoticed there. The ctype edits that make '5' no digit and make 'x' and 0xB5 digits are written out in both the BasicDate and BasicTime tests.

I'll add two inline helpers next to run_handoffs. One takes the two results and checks rc, untouched and the value bits. The other applies the disagreeing class table to a ctype array. I'm leaving status out of the shared comparison, because the time tests' direct read_numeric calls never compared status. run_handoffs keeps its own status check after calling the helper.

The value check should stay a memcmp rather than EXPECT_EQ on doubles. That way equal missing or NaN values still match, and differences in bit pattern still count as mismatches.

One edge case: the datetime loop now also checks untouched. If the basic and extended readers differ there, the test will start failing. That would be a real finding, not noise.

The tests that repeated the code switch to the helpers. The time test's comment probably needs rewording while I'm in it.